Error messages and prompts that name a file each build their displayed path themselves, by making it absolute and converting it to the platform's separators. The same expression is repeated in the profile reader, the BDE alias reader and the main form's save. Messages should show paths in one consistent form, defined in a single place, so they cannot drift apart.

Today readFailure and ProfileFile::commit each build the shown path with QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath()). FileBdeEngine::read and TfrmeKMain::sbSaveClick repeat that expression. Nothing is broken yet, but any change to how paths appear would have to be made in every copy. I'll add a static ProfileFile::shownPath that holds the expression, with a header comment saying what it produces, and call it from all four sites. The message texts stay exactly as they are.

ProfileFile is the natural home because it already collects the helpers the suite shares. The reference-check file has just begun to use ProfileFile::trimmed instead of its own copy of the blank rules, and it needs ProfileFile.h included for that. FileBdeEngine and the main form probably need that include as well. A static member is better than a free function in an anonymous namespace because the callers are in other files.

A test should check that a relative path comes back absolute with native separators. It should also check that both the read and write failure messages contain that form.